Paths that come from the file system are UTF-8, but the program shows text in Windows-1252. Some messages, such as the startup data-folder problems, show these paths unconverted, so letters like æ, ø and å come out garbled. Every message that shows a file system path should show it correctly.

In PrintFailureMessage the failed PDF path is shown with ShownPath(Utf8ToCp1252(failure.pdf.string())). The molview dialog's too-large PDB message uses the same pair. StartupProblemsText appends the raw problem name with no conversion at all, so Norwegian letters in a data folder or file name reach the message box as UTF-8 bytes and show wrongly. The two-step pattern works, but every caller has to remember both steps, and the startup text shows one that forgot. I'll put a single helper, ShownFileSystemPath, beside ShownPath in shown_path.h. It converts UTF-8 to Windows-1252 and then shapes the path for display. Callers then no longer include base/cp1252.h themselves.

The helper should keep the same conversion and shaping that the existing pair gives. I'll switch the print page, the molview dialog and both branches of the startup text, the unusable folder and the listed files. Tests should check that a path containing æ/ø/å comes out as the matching Windows-1252 bytes in each message. A plain ASCII path should come out unchanged.